Saving the address book can leave it corrupted. Group files refer to persons by their position in the person file. If a save fails partway, for example on a full disk, some group files may already be replaced while the person file is not. Their members then point at the wrong people, and removed groups' files may already be gone. Saving should either replace everything or change nothing. Saving should also keep persons that another window added since the book was read. Renamed groups should not leave stale files behind. Duplicate or over-long group names should be refused instead of clobbering files.

Today Save checks that every group name is a valid file name. It then deletes the files listed in m_removedGroups and rewrites each group file through RewriteRecords. The person file comes last. RewriteRecords writes "<path>.new" and renames it over the old file at once, so each file on its own is replaced whole. The book as a whole is not. Group members carry a personIndex. After DeletePerson renumbers them in memory, the group files hold the new numbering. If the person file's write then fails, the old person file stays, and every group on disk names the wrong persons. Removed groups' files were also deleted before anything else was known to succeed.

The cause is that writing and committing happen file by file. So I split RewriteRecords. A WriteNewFile function only produces "<path>.new" and removes it if the write fails. Save writes every group's new file and then the person file's, recording each path. If any write fails, it removes all the .new files written so far and returns FALSE, and the disk is untouched. Only after all writes succeed does it rename each .new over its file. After that it deletes obsolete group files. This keeps the atomic-rename idea the code already uses. It just moves the commit point to after the last write, which is the cheapest way to make a failure leave the old book whole.

The onDisk flag and m_removedGroups only track removals. A group whose name is changed in memory still leaves its old file behind, and Load later brings it back. I replace both with m_groupsOnDisk, the names as last loaded or saved. Save deletes every listed name that FindGroup no longer finds, which covers removals and renames alike. It then resets the list to the current names. I also add FindGroup, CanNameGroup and RenameGroup so callers can check a new name against the others before using it. Save itself refuses two groups with one name, because both would write the same file and one would silently win.

Names need a length limit too. A group is written first as "<name>.grp.new", and a file name holds at most 255 bytes. ".grp.new" is 8 bytes, so IsValidGroupName allows at most 255 − 8 = 247. GetLength counts bytes of the CString, which matters for names like "친구".

Another window may have appended persons to the person file since this book was read. Rewriting from memory would drop them. I keep m_personsOnDisk, the count as last loaded or saved, with −1 meaning neither has happened yet. Before writing, Save re-reads the person file and appends whatever lies past that count. No group of this book names those persons yet, so appending them after the book's own keeps every index valid. If the file on disk has fewer records than the count, the count is left as it was. If the re-read fails, nothing is merged. The header comments for Save, GetGroupPath and the Group struct need updating to match.

Tests should pin down two things. First, a name of 247 'g's yields a path and one of 248 yields none. Second, a failed save after DeletePerson and RemoveGroup changes nothing on disk. I can force the failure with an RLIMIT_FSIZE limit, once on the person file and once on a group file. After the failure the persons are still Ann, Bob and Cy, and both "Gone" and "Team" still exist. Each Team member's index still names a person of the same name, and no ".new" file is left in the folder.